Showing a parameter value that has decimal places goes through floating-point division and float formatting on every call, which costs more than the display path should. The text must come out exactly as it does today, including signs, leading zeros and extreme values.

Today formatNumber prints whole numbers with "%d". Every other count of decimals clamps the places to between 0 and kMaxShownDecimals, divides the value by std::pow(10.0, decimals) and formats it with "%.*f". For the common case of a few places, that double round trip is wasted work. The digits are already in the integer, so only the point and any leading zeros have to be placed. I plan to write the digits directly when the places are 1 to 9. I expect this to match "%.<places>f", because the nearest double to the quotient should round back to those same digits. Negative places and more than nine places stay on the double path.

The integer path has edge cases. Zero must still pad to "0.00", and a small value like 7 with 3 places needs zeros after the point: "0.007". The lowest int32 cannot be negated in 32 bits, so I widen it to 64 bits first. The tests should pin all of these down: nine places, the lowest value with nine places, and ten places to confirm that the fallback still matches.